The save-game tests build their own world by hand: a resource manager, sound manager, scenes, triggers, galleries and saves, each declared on its own and wired together in the fixture. The game does not assemble itself this way, so the tests can drift from how the systems really connect. Each fixture also resets process-wide state by hand: this one clears the user-folder override in its destructor, and others reset the click gate or display settings. Tests should set up the systems as the game does, and every test should leave global state as it found it without extra effort per fixture.

Today the SaveGamesTest fixture declares ResourceManager, SoundManager, ScenesManager, TriggerManager, GalleryManager, a ThumbsGallery and SaveGames as separate members. The fixture relies on declaration order to get construction and destruction right. The ThumbsGallery is a free-standing member, never registered with the GalleryManager, so the gallery the save/load screen uses is not one the gallery manager knows about. Cleanup is one line in the destructor that calls UserFiles::SetUserFolderOverride(""). Other fixtures do the same kind of thing in their own way: MenuManagerTest resets ClickGate::Left() in SetUp and TearDown, and the slider Stage saves and restores TheDisplaySettings().

This causes two problems. The tests duplicate wiring that already belongs with the game's aggregate of systems, so a new manager or a changed dependency has to be copied into every fixture. And the global cleanup is partial and scattered. A fixture that forgets one piece of process state leaks it into the next test. Because each fixture lists only what it knows it touches, the gaps are hard to see.

My plan is to hold one GameSystems member and reach the managers through it, for example m_systems.scenes, m_systems.saves, m_systems.triggers, m_systems.sound and m_systems.galleries. For global state I will declare a single record guard as the first member, so it is destroyed last, after every system that might still touch global state while it is torn down. I could keep the destructor reset and add more manual resets, but that is the pattern that already drifts. A guard that captures and restores the process records in one place fixes it for every fixture that declares one. That is why the same guard goes into MenuManagerTest and the slider Stage, which replaces their hand-written ClickGate and display-settings handling. The gallery input fixture holds an optional GameSystems, emplaced after HgeManager, instead of five optional managers.

The save/load gallery should now be owned by the gallery manager. I will add it with galleries.Add(u"saveload", ...) and keep a ThumbsGallery& to it so the rest of the fixture reads the same. That reference is initialised in its member declaration, so it has to come after m_systems in the class, or it binds to an unconstructed object. The static_cast is fine because the fixture puts a ThumbsGallery there itself. The name u"saveload" is chosen here and needs checking against anything that looks galleries up by name. SetSaveLoadGallery is still called on scenes and saves in SetUp, as before.

The behaviour under test must not change. The test bodies only swap member access, and the expectations stay as they are: the byte layout of the save file, save numbering, list filtering, delete, and damaged-save handling including the allocation limit. The logger comes from HgeManager declared before m_systems, so Log() lookups should work as before. I need to check that GameSystems constructs its managers in an order that does not depend on anything the fixture used to set up between them.

For tests, the existing suites passing unchanged are the main check that the aggregate wires things as the old hand setup did. Beyond that, a test should show that the user-folder override, the click gate and the display settings are back to their earlier values after a fixture using the guard ends. Then no test depends on the order in which the others ran.